The column-width watcher in the checker keys what it remembers by the addresses of a control and its scaling record. Entries for records that vanish are never dropped. A later record that happens to reuse a freed address inherits stale widths and DPI, which can produce false reports. Remembered state should only ever describe records that still exist.

Today ColumnWatch::step walks every scaled control that has column sizes via forEachScaled. It looks up or creates a Seen entry in seen_, keyed by the pair of the control and TCtrlInfo pointers. It compares the current ColumnSizes against what the last step left and against the recorded dpi, then stores the new widths. Nothing ever removes an entry except clear(). When a control or its record is destroyed between steps, its entry lingers. If the allocator hands the same address to a new record, the map lookup finds the old Seen, and the new control is judged against another control's history.

The fix I want is to prune each step. I collect the keys visited during forEachScaled into a set, then erase every seen_ entry whose key was not visited. I give the pair a Key alias so the set and the map share one type, and I include <set>. Any key not visited in a step is dropped, and if it reappears later it starts fresh. That is the correct reading, because "not seen" cannot be told apart from "freed". A test should destroy a control between steps, create another that lands at the same address if that can be arranged, and confirm that no error is reported from inherited widths.